The main window's start-up takes its targets through a one-off bundle that MainWindow::load has to build just to make the call. This adds a type that carries nothing. The start-up should take the window and the parts it owns directly, with the same behaviour as before.

Today runLoadSequence takes a Platform and a LoadTargets, which is a struct of five references: the Window, SkinEngine, TrayIcon, Preferences and ManagedSettings. Its only caller I know of, MainWindow::load, builds one on the stack from its members and hands it straight over. The struct adds no grouping that anything else uses, so it is just indirection, plus a header type that readers have to look up. I'll drop it and pass the five references as plain parameters in the same order. The note about ManagedSettings moves into the function comment, since "managed receives what the administrator holds" tells the reader the data flows into it.

Bundling would be worth keeping if the list were still growing. Six parameters is fine here, though. The implementation still needs a look: every targets.x has to become x, and I need to confirm no other caller or test builds a LoadTargets. A test only needs to show the start-up steps behave as before with the new signature. The change affects compilation, not behaviour.